The thread runner's tests check twice that workers run side by side. One test does only that, and the exception test also depends on it, since it would never end if workers ran one after another. The suite should keep that coverage once, without the duplicate test, like the other trimmed suites.

The test WorkersRunSideBySide starts four workers on no items. Each one counts itself in under a mutex and waits on a condition variable until all four have arrived. That only ends if the workers run at the same time. The exception test already depends on the same fact. In it, worker 0 holds an item and goes on only once worker 1's throw has marked the job failed. Run one after another, it would hang just as the latch would. So the latch test adds a second hang-or-pass check for something the exception test already covers. Its loss is that it shows four workers, where the exception test shows two.

I am dropping the standalone test and moving its point into the comment above TheFirstExceptionStopsTheOthersAndReachesTheCaller, so a reader sees that this test also guards concurrency. The includes for mutex and condition_variable stay, because the exception test still uses them. The in-order test above is left as it is.